After the recovery step that deals with an interrupted write-back, the target gets rewound, even though whatever runs next already positions it. That extra rewind is redundant and costs a wasted seek each time. Recovery should end by syncing or restoring state, without rewinding.

Right now the write-back check in Recovery ends with a call to run_.target->rewind() on two paths. The first is when names_text matches the current name: there we call sync(), then drop(), then rewind. The second is after a resumed write-back: there we call drop(), restore state(before), then rewind. I believe the caller, or the pass that runs next, sets the target's position itself. That would make these rewinds redundant, and they also mean one more failure point that stop_unless has to translate. I'll confirm that every caller of this recovery path really repositions the target before reading, because if one doesn't, removing the rewind changes behaviour.

My plan is to have the name-match path return std::nullopt after sync() and drop(). The resumed path will return stop_unless(state(before)) directly. The early return when file is null or before.size exceeds the state size never rewound, so nothing changes there. Tests should check that both paths still report a failed sync() or state() as a stop. They should also check that a later pass still reads from the start after recovery.